The enrichment worker's database connection can hang for a long time when the database host stops answering in the middle of a query. It waits for the system's TCP timeout, roughly a quarter of an hour, and a SIGINT or SIGTERM waits with it. The worker should notice a dead peer within about a minute by default. Any liveness setting the operator writes into CONNINFO must still win. The help text should also warn that a password written into CONNINFO is visible in the process list, and point to the usual places to keep it instead.

Today parseEnrichmentConnInfo runs the value through libpq's option parser and walks every keyword that has a value. It pulls out the password, collects host, port, dbname, user and service for the human-readable target, and notes whether connect_timeout or an application name was given. Afterwards it appends connect_timeout='10' and a fallback_application_name only when they are missing. Nothing limits how long an established connection may sit on a peer that has vanished. A query in flight therefore blocks until the kernel gives up, and shutdown blocks behind it.

I'll use the same "default unless given" pattern for TCP liveness. The settings are keepalives=1, keepalives_idle=30, keepalives_interval=10, keepalives_count=3 and tcp_user_timeout=60000. Thirty seconds idle plus three ten-second probes comes to about a minute, and the user timeout caps unacknowledged data at the same figure. Five more booleans next to timeoutGiven would be clumsy, so I'll keep the defaults as keyword/value pairs. Inside the existing loop, std::erase_if drops any pair whose keyword the caller supplied, and whatever remains is appended after the loop. Each keyword is judged on its own: if someone sets only keepalives_idle, the other four defaults still apply. The values are fixed digits, so single-quoting them needs no escaping. This needs <vector>, and std::erase_if needs C++20, which the build probably already uses. libpq probably ignores keepalives on Unix-domain sockets and ignores tcp_user_timeout where the platform lacks it, so local setups should be unaffected. Settings that come from environment variables or a service file are not in the parsed list, so our explicit values would take precedence over them. That interaction still needs a look.

The help text gains two lines. They say a password in CONNINFO can be read by every local user in the process list, and name ~/.pgpass (or PGPASSFILE), PGPASSWORD and pg_service.conf as the alternatives. Tests should cover three things: all five defaults appear when CONNINFO says nothing about them; a given keepalives or tcp_user_timeout value is kept and its default is not appended; and the existing connect_timeout and application-name behaviour is unchanged.